When the process is stopped (for example by SIGINT) while a host name is being resolved, and the resolver never answers, the stop does nothing until the lookup gives up on its own. That can take a long time. A cut already ends every socket wait in connect_tcp, but it does not reach name resolution.

A cut should also end a lookup that is hanging. A cut set before the call should start no lookup at all. An address literal should still never consult the resolver. This matters so that a stop reliably ends the run promptly.

Today resolve_host first checks whether the host is an IPv4 or IPv6 literal with inet_pton. Anything else goes straight to getaddrinfo on the calling thread. The cut is polled only around the socket's own waits, which is what ACutEndsEveryWaitOfTheSocket covers. getaddrinfo has no way to be interrupted, so with a silent name server the caller sits in it for as long as the resolver keeps retrying. A signal cannot shorten that.

My plan is to move the getaddrinfo call into a function of its own. The caller runs it on a detached thread and waits with wait_ready on an event that the thread sets when it finishes, polled beside the cut. If the cut fires first, the caller leaves with the cut's error. The query then finishes unseen whenever it finishes.

The caller and the thread share state through a shared_ptr, so whichever lets go last frees it. The thread alone writes the result, once, under a mutex, and then sets the event. The mutex is there because not every race checker treats an eventfd as synchronization. The EAI_SYSTEM errno has to be read on the thread that made the query, so it is captured there.

I considered getaddrinfo_a and pthread_cancel. The first is glibc-only and its cancellation is not dependable. Cancelling a thread inside the resolver is worse. Writing my own DNS client is far too much. A detached thread costs one thread per pending lookup, which is acceptable.

The request reader already starts a detached thread with every signal blocked. I will pull that into a shared start_detached helper, so the resolver thread also never takes a signal meant for the main loop. The request reader then uses the same helper.

There are several edge cases. If the done event cannot be created (its fd is negative) or the thread cannot start, the query runs inline, as it does without a cut. A stop then waits for the resolver, which is no worse than now. A cut set before the call must return at once without sending any query, so the cut has to be checked before the thread is started. Literals keep their fast path and never reach the resolver.

The test needs a resolver that reads queries and answers none. I will use a SilentNameServer support helper and bind its resolv.conf over /etc/resolv.conf in a private mount namespace. Entering a namespace requires a single-threaded process, and the test process has threads. So I fork a child, and it does the unshare, the private remount and the bind mount, then runs the cases. It reports one line per case through a pipe.

The parent polls the pipe against a 10 s deadline and kills the child if it hangs. If the namespace cannot be made, the child reports "skip:" and the test skips. Otherwise each case is checked for its error message, for whether any query arrived (counted with take_queries over 200 ms), and for a time from the call's start that is at least the cut time and below it plus 400 ms, where the cut time is 0 for a case that sends no query.

The three cases run in order. First, a name with the cut set beforehand should produce no query and the cancel error. Second, 127.0.0.1 with a cut after 500 ms should give connection refused quickly with no query. Third, a name cut after 500 ms should produce queries and end at or after the cut time. It goes last so its leftover queries are not counted for another case.

An end-to-end test in the signal tests should also show that SIGINT during a hanging lookup of the management host or the data host ends the run within 2 s, logging the session out when there is one.